Today the canvas event filter reaches the platform's window hooks only through the running desktop host. That means a canvas pressed while unfocused does nothing when no host or platform is present, as in tests. The press should reach the platform's window behaviour directly, whether a host is there or not.

Right now canvasReportEvent calls the callback with the event's name and JSON. Then, on a MouseButtonPress to an unfocused canvas, it builds a HostRef and calls host->platform->canvasPressedUnfocused() only if a host with a platform exists. The canvas body already calls WindowHelpers directly for setDraggable and setAllowsCapture. The test FakeHost now opens the host with a null platform. Without a platform the hook is skipped, so canvas window behaviour depends on whether something owns a Platform. I am calling WindowHelpers::canvasPressedUnfocused() directly instead. Platform's own hooks are then forwarded to WindowHelpers, so the host path and the direct path end in the same place.

This lets me drop the includes of Platform.h and desktop_host.h here. The earlier return stays as it is: only a press on a canvas that is not focused reaches the helper, and the callback still runs first. A test should pin down that an unfocused press reaches the helper with no platform in the host. It should also check that a focused press, or any other event type, does not call it.